There is no way to rotate pages today. Users want an Edit > Rotate Page command that turns the page shown in the destination pane right, half round or left. They also want Edit > Rotate Pages... to rotate a range of pages in the destination file. That way, sideways or upside-down scans can be fixed without leaving the program.

The operations header has handlers for range, delete and reorder, and a handlers() that bundles them into PageOperationHandlers for the window's services. Nothing covers rotation, although ImagingAdminControl is getting a rotatePages(first, count, degrees, expected) that passes to the page engine and returns its note. I'm adding mnuRotate_Click(window, quarters) and mnuRotatePages_Click(window). I'm also adding matching std::function members on PageOperationHandlers and updating handlers() so it fills them in.

I'm taking quarter turns clockwise as the argument (1 right, 2 half round, 3 left) rather than degrees. That way the menu items can't pass an odd angle. The handler converts to degrees for rotatePages. The single-page command does nothing when there is no destination, and it asks first only when prompting is on. The pane should refresh at once and stay on the same page, shown turned. The dialog version follows cmdReorder_Click: with no destination file open, the user chooses one first. Tests should check the quarters-to-degrees mapping, that nothing happens without a destination, and that the pane's page number is unchanged after the rotation.